Several XM player tests spell out one observed state as a string of separate checks. After PlayModule(nullptr, 0, 0) there is one check for not playing, one for time zero and one for a zero peak. A paused song's frozen time and row get the same treatment. When one of these fails, the report shows a single value out of context, and the test reads longer than it needs to. Each state should be checked as a whole, so that a failure shows every value that belongs to it together. Pass and fail conditions stay exactly as they are.

In the XmPlayer tests, some moments are checked one fact at a time. After a null PlayModule, the test expects ModulePlaying() false, GetModuleTime() 0u and PeakNow() 0. After a file plays to its end, it expects not playing and a zero peak. A song started with MODULE_PAUSED has zero peak and zero time. Paused for 200 ms, the song keeps the time and row captured before. The volume test stores PeakNow() in a local named quiet only to pass it to EXPECT_NEAR. None of this is wrong. But a failure reports one field without its siblings, and the quiet local adds nothing.

I'll fold each group into one EXPECT_EQ on a std::tuple or std::pair, built with class template argument deduction, so gtest prints the whole state. The expected side has to deduce the same element types. That means 0u against the uint32_t time, plain 0 against int PeakNow(), false against bool, and time and where.row against themselves. A type mismatch would fail to compile, or would compare differently from the old checks. I'll also check that tuple and pair are reachable through the includes, probably via gtest.

I prefer this to a single EXPECT_TRUE with && because && loses the values in the message. Some grouping elsewhere in the project already uses &&, but here the values are what I want printed. One edge case is evaluation order. The calls inside std::tuple(...) are unordered, but they are all queries of state that is not changing at that moment, so order does not matter. The same holds in the pause check, where GetModuleTime() and GetModuleRowOrder(15) run together. That check was already relying on the song being frozen.

Every assertion keeps its meaning, so nothing in the player needs to change and no new tests are needed. The tests still pin down four things. A null source stops playback and clears time and level, and a second null call does nothing. A file played to its end goes silent. A paused start is silent at time zero, and a pause freezes time and row. The volume step stays within 2 of full * 8231 / 32768.